The comment input bar's emoji keyboard is only an empty placeholder view. Tapping the emoji button swaps the system keyboard for a blank panel, so users cannot pick an emoji, delete, or send from it. The return key also does not say "Send" and stays enabled when the field is empty. On top of that, the small emoji button is easy to miss with a thumb.

The bar should offer a real emoji panel that inserts whole emoji, deletes backward, and sends. The return key should read Send and be enabled only when there is text. The emoji button should accept taps a little outside its drawn frame.

Right now `stickerKeyboard()` builds a plain `ui::View` sized to the bar's width and a height constant of the bar's own (`kEmojiKeyboardHeight`). It has no content and no callbacks, so when it becomes the text view's input view nothing works. The platform layer now has a `ui::EmojiKeyboard` with a delegate and a send button, and the keyboard code hosts an input view in its own window above alerts. So I will make the accessor return that type and store it under that type. It takes `EmojiKeyboard::kPreferredHeight` instead of my local height, which I can drop from the header.

The bar becomes an `EmojiKeyboardDelegate` and passes `weakSelf` as the delegate. I am not writing new editing logic. Selecting an emoji goes to the existing `insertEmoji`, delete goes to `deleteFromEmojiKeyboard`, and send goes to `doSendBtnClick`. All three paths then behave exactly like the bar's own buttons, and the emoji-aware delete and caret handling stay in one place. The emoji list comes from `emoji::keyboardEmoji()`. The keyboard's send button gets `kSendTitle` and the same purple, `#6137E7`, so it matches the bar.

For the return key, I set `ReturnKeyType::Send` and `enablesReturnKeyAutomatically` on the text view's traits. `textViewShouldChangeTextInRange` already turns a newline into `sendToDelegate()`, so only the key's label and its empty-text state change. The emoji button gets touch-area insets. I keep the amounts as named constants, 12 points vertically and 20 horizontally, rather than growing the button's frame, because a bigger frame would shift the layout.

Tests should cover several things:
- Hit-testing lands just inside each inset and misses just outside it.
- The keyboard emoji list has the expected count, and each entry goes away with a single delete.
- Marked text from an input method is not restyled while it is still being composed. This is worth checking now that the bar is edited in a real window.

Emoji-key inserts and deletes are already covered by the existing test. It still needs checking that the emoji keyboard, now hosted in the keyboard's window, is sized correctly when the bar's bounds are zero at first creation.